The daemon reads its WEBKVD_ environment variables in scattered places, each module calling getenv on its own. A bad value is caught by some readers and silently replaced by a default in others. There is also no way to cap how long a CGI program runs. The variables should be read once, every bad value should stop start-up with a reported failure, and WEBKVD_CGI_TIMEOUT should set the CGI time limit.

Right now config_build takes only the parsed options. It pulls paths through env_or, which calls getenv, and max_scripts through env_count_or, which quietly returns the default when the value is malformed. Upload limits come from env_upload_limits_from_environment. run_server then reads the environment again for the connection limits, the auth check, the frame policy and the script settings. Only some of these readers report a bad value. Tests have to setenv, which leaks state across the process.

I want main to read the environment once through the registry, into an env_record and an env_failure. The header will have config_build take both and store them in webkvd_config as env and env_unusable, so the set-up steps judge their own variables from the record. I considered failing straight from config_build, but run_server is where every set-up failure is reported, so the refusal travels there and is raised when format is non-null. I'm also adding cgi_timeout_s, and server set-up hands it to cgi::configure. The env and why parameters default to empty, so the upload tests still build. A test should pin down that an injected WEBKVD_UPLOAD_DIR gets its trailing slash and that an unset WEBKVD_CGI_TIMEOUT falls back to the default.